Stereo output filtering is slow. Every frame's high-pass and low-pass recurrence waits on the frame before it, so a long stereo buffer runs at the latency of one dependency chain and leaves the CPU mostly idle. The per-sample rounding is also heavier than it needs to be. I want stereo buffers filtered noticeably faster, with output that stays bit-for-bit the same as the plain scalar path. That covers halves rounding away from zero, odd sample counts, in-place buffers and state carried into the next call. Mono behaviour should not change.

Today `runPacked` walks the buffer in `kBlock` chunks. For stereo it keeps both channels' `lastIn`, `high` and `low` in one `__m128d` each and steps frame by frame, rounding and storing each frame in the same loop. The rounding fills some of the wait, but the chain still runs once per frame. `RoundPair` clamps to ±65536, truncates, subtracts to get the fraction, compares it against ±0.5 twice, shuffles the masks and adds them back. That is a lot of work for every frame.

The filter forgets its state geometrically. The rate is `hpA_` for the high-pass and `1 - lpB_` for the low-pass. Starting from a guessed state some number of frames early, a second recurrence ends up bit-identical to the true one. So I can run two independent chains interleaved: the first from the true state up to a split point, and the second from a guess `warmUp` frames before the split, on to the end. At the split I compare the first chain's state with the second chain's saved state bit for bit. If they match, the second chain's frames are exact. If not, I redo `[split, frames)` from the true state. This keeps the output exact. A tolerance check would not, and a general parallel-prefix approach would break the identical order of operations that guarantees the same bits as the plain path.

I compute `warmUp_` in the constructor as the frames needed for a 2^-64 shrink at the slower rate, ceil(64·ln2 / -ln keep). When `keep` is 0 or 1 (no filter) or the result is 1e9 or more, it stays 0 and no split happens. The guess starts `lastIn` at the input frame before `start` and `high` at zero. `low` starts at that same input frame when there is no high-pass, and at zero otherwise, since the high-pass output hovers around zero.

Edge cases. The split only runs when `frames >= 3 * warmUp_`. This makes `start - 1` a valid frame and leaves real work for the second chain. It also requires `in != out`: the second chain writes from `split` on, and a rerun must read that input again, which in-place operation would already have overwritten. Silence at zero is a case where the state only decays, so the guess can keep failing. After a failure, `skipSplits_` suppresses splitting for the next 15 buffers. The odd trailing sample of the first channel is still handled with scalar `Step` after the frames. With the whole buffer done in one call, the stereo path no longer needs the block loop, so mono keeps the block loop alone and the state writeback splits by channel count.

For `RoundPair`, I add 0.5 − 2^-54 carrying y's sign and then truncate. That gives round-half-away for every double in the clamped range. The exact cases are y just under a half, where the sum stays below the next integer, and y = n − ½ exactly, where the sum rounds up to n in the addition. I'll write that argument in the comment, because it is the subtle part.

Elsewhere, the class needs `warmUp_` and `skipSplits_` members initialised to zero, and probably `<cmath>` for `std::log` and `std::ceil`; that still needs a look. Tests should pin down several things. Split and unsplit stereo output must be identical across filter combinations and both sample widths. The guess must be forced to fail (long zero runs after a loud signal) and the output still match. In-place buffers and odd sample counts must match, along with state continuity across calls. For rounding, check values at exact halves, at 0.49999999999999994, at negative halves, and near the ±65536 clamp.